File > Print and File > Print to File are greyed out because the report window and printing do not exist yet, so there is no way to get the channel report onto paper or to look at it first. Users need to print the report, see a print preview before printing, and open the report from Print to File. Diagnostic mode also needs an Options entry to open a radio image file in place of the current image (Ctrl+F2) and to save the image (Ctrl+F3). Opening an image must not let a later File > Save write channel data text over that image file.

Right now the constructor disables filePrint and filePrintToFile with a note that printing is not part of this version, and there is no preview command at all. MainWindowServices bundles the prompter, host, dialogs, settings and ports, but nothing that chooses a printer. I want printing testable without a real print dialog, so I'm adding a PrinterChoice reference to the services. Production passes a Qt-backed chooser; a test passes a fake that returns no printer (cancelled) or a printer of its own. The printing work itself belongs to the report printing code. MainWindow only gets filePrint, filePrintPreview and filePrintToFile slots connected to the menu actions, and the disabling goes away.

For the image files, openImageFile and saveImageFile do nothing unless DebugMode is on and validateBeforeLeave passes. A cancelled file dialog sets CancelFlag and stops. After an image loads, the window has to look just as it does after a read from the radio: General selected, current node and tree rebuilt, title refreshed, hex dump redrawn, DataChanged cleared. The destination menu should only be resynced when a region change was accepted. I'm pulling that into showReplacedImage(regionChangeAccepted) rather than copying it. The read path probably does the same steps inline and should call this too, but that still needs a look. Saving an image encodes the settings into the image, so the hex view has to refresh afterwards.

One trap is that an opened image sets documentPath, and File > Save writes channel data text. So I keep openedImagePath_, and Save asks for a data file name instead of overwriting the image. fileSave needs to check it.

Tests should cover several cases. The commands must be ignored outside diagnostic mode. A cancelled dialog must leave the image alone. After an open, General is selected and DataChanged is false. Save after an open must prompt for a name. A fake chooser that returns nothing must print nothing and show no message.